The native sources are laid out by hand, and the layout is not consistent. Line breaks, short switch cases and trailing-comment alignment differ from file to file, so every edit also produces noise about whitespace. The code should be reformatted to one mechanical style with a wider line limit, so that later changes show only what they actually change. Behaviour must stay exactly the same.

This is a layout-only pass over the framer. In `scan`, the `Body::None`, `Chunked`, `UntilClose` and `Unknown` cases are each only a statement or two, so they collapse onto their `case` lines. `Body::Length` keeps its multi-line body. The nested conditional in `check_status_line` gets its first `?` aligned with the `?` of the following arm. The long early-return in `read_head` for an invalid status line moves its `return fail(...)` onto its own line. None of the conditions, comparisons or messages change. The `Body::Unknown` fall-through to "Invalid message framing" still behaves the same, as do the `kShape` digit check and the status-line rejection.

The other native files get the same treatment. Long calls and conditions are joined up to the wider limit, or broken after `=` where they still overflow. Trailing comments in struct fields are realigned. In one file the argument table is hand-formatted, so I fence it with clang-format off rather than let the tool flatten it. I prefer running the formatter everywhere in one pass to touching things up by hand, because it stops the drift from coming back. A check-mode run in CI would probably keep it that way, and that still needs a look. Since no tokens change, the existing framer and client tests should pass unchanged. The useful check is that the build's object code, or at least the test results, stay identical.